The "did the grid change versus what's saved" check only exists for adjustments, and it hard-codes that screen's column range. The new warehouse-transfer and transfer-by-entry documents have different line layouts and need the same check. They should be able to reuse it instead of copying it.

Right now AjustesStore::MismasLineas compares grid lines against stored lines. It first checks the row count. Then it walks columns kTipo through kValor. Columns from kCantidad onward are compared as doubles with a 1e-9 tolerance, and the rest as trimmed strings. The kTipo/kCantidad/kValor constants tie it to the adjustments line layout. TrasBodegas has a read-only Existencia column and TrasladosEntrada has a Bodega column, so neither fits that range. I'll move the function to DocumentoStore and make it layout-agnostic. That way every document store inherits it, and the cmath include moves along with it.

Without column indices, I can't know which cells are numeric by their position. So I'll compare each row's size first and then iterate over every cell. A pair counts as numeric only when both cells convert with toDouble and neither is a QString. Otherwise a code like "007" would compare equal to "7". Anything else falls back to a trimmed string comparison. Tests should cover mismatched row lengths, near-equal doubles, strings that look numeric, and trailing whitespace. The Ajustes callers probably still need a look to confirm they resolve to the base version.